The multi-line confirmation text in EmptyAttDirClick is laid out differently from the project's other long string constants and test expectations. Its continuation lines hang off the column of the `=`. It should follow the same wrapping convention so the code reads consistently and diffs stay clean. The message itself must not change.

Right now EmptyAttDirClick declares `const char* text` and starts the first string literal on the same line as the `=`. The two continuation literals are then indented to line up under that opening quote, which pushes them far to the right. Elsewhere, constants such as kTrashQuestion, kFirstWarning and kSecondWarning, and the long EXPECT_EQ expectations, are being rewrapped the other way: break after the `=` and indent the literals one step, or break after the first argument and align the literals under it. This is probably a formatter-driven sweep, and this function is one place it touches.

I'll keep the three adjacent literals exactly as they are, character for character, including every `\r` and the existing "attachement" spelling. Only the whitespace between tokens moves. The concatenated string stays byte-identical, so the MessageDlg call and the mbYes/mbNo handling are unaffected. The existing test that compares shown[0] against the full text should pass unchanged. That test is the check that nothing but layout moved.